The order window keeps its own logic for putting the current opening into the form, reading the results back, and remembering what the form refused until the user edits it. The browser page needs exactly the same behaviour for its order calculator, and copying it there would let the two drift apart. The "too many openings" message and the dock's accessory and opening-row text are also built only inside the window. I want that order-editing behaviour shared by both front ends, so desktop and browser treat an order the same way. The desktop window's visible behaviour must not change.

Today `OrderWindow` does the order bookkeeping itself. `showCurrentInForm` does nothing until `form_->startedUp()`. After that it calls `form_->applyOpening` on the current opening, keeps the refused inputs in `applyProblems_`, sets `formShowsCurrent_`, and then `readCurrentResults` merges those problems into what `OpeningCalculator::read` returns before storing them with `setCurrentResults`. `formActed` builds a `FormReading`: the captured inputs, the drive chosen in `Spisok`, and whether `Spisok` was the field acted on. It hands that to `document_.formChanged`, clears the apply problems and rereads. `listChanged`, `switchTo` and the quantity callback each reach into this logic in their own way.

The browser calculator needs every one of these rules: the wait until the form has started, problems that persist until the next edit, the drive-press flag, and rereading after a quantity change. Only the way an opening gets into the form differs. The desktop goes through `MainWindow::applyOpening`. The browser calls `OpeningCalculator::apply` and must leave its clipboard untouched, because a drive-list press made by the program is not the user's. So I'm moving the state and the rules into a core session object that holds the document and the form, and I pass the apply step in as a callback. I considered a virtual hook or keeping the logic in the window with a browser copy. The callback keeps the core free of Qt and stops the logic from being duplicated. The window then only reacts to yes/no answers from the session: add, copy, remove, append, move, switch, set quantity, form acted, form started, replace order.

Some duties shift, and I have to keep them intact. `listChanged` no longer pushes the opening into the form, so the session's add, copy, remove, append and replace operations must do that themselves. `switchTo` used to get its `rowChanged` call through `showCurrentInForm`, so it now makes that call directly. The started listener calls `formStarted` and still refreshes the row and the details. `showOrder` gives the `modified` flag to the session, which replaces the `reset`-then-`markUnsaved` pair. The import refusal text comes from a shared `tooManyOpeningsMessage()` so the browser shows the same words.

Construction order matters. The session's constructor reads `form_->form()`, so `session_` has to be declared after `form_` and `document_`. It also has to come before `dock_`, which matches the initialiser list. The include of `opening_calculator.h` can leave the window, but the constructor still passes `&OpeningCalculator::compute` to the document. I need to check that this name still reaches the window through the session or document headers.

Alongside this, the dock's `accessoryRows` and the `kNotOffered` label go to core as `openingAccessoryRows`. The row name becomes a std::string, so the dock converts it when it shows it. The list model takes its size, drive and torque text from `openingSizeText` and `openingRow`. That way the browser rows match the desktop columns, including accessories that the opening keeps but the drive no longer offers.

Tests should cover the session directly. Nothing is written to the form before `formStarted`. Apply problems show in the results and stay there until a real form change clears them. `formActed` reports no change when the reading is unchanged, and it passes the drive press only for `Spisok`. A quantity change rereads the results. Each list operation leaves the form showing the new current opening. On the desktop, switching openings, importing past the limit and reopening a modified autosave should behave exactly as before.